The report template format has no way to hold a barcode object. The designer and the page painter can now handle barcodes, but a barcode placed on a band cannot round-trip through the template file. Templates should save and reload barcode objects alongside text, lines, rectangles and pictures.

The template file maps each ObjectType to its XML element name through the constexpr array objectElements. That table has four entries: text, line, rect and picture. ObjectType now has a Barcode value, which the property panel and the page painter already handle, but the table has no word for it. So a barcode probably cannot be written, or is lost or rejected when a template is read back. The fix is a fifth pair mapping ObjectType::Barcode to "barcode", with the array size raised to 5 to match. Any lookup that walks this table then picks up the new kind without other changes there.

The element name alone is not enough. The barcode's options (object.barcode, a BarcodeOptions) and its content in object.text still need their own attributes or child elements in the reader and writer, and I need to check those paths. A test should save a template with a barcode object and load it back, checking that the type, text and options survive. It should also check that the other object kinds still round-trip unchanged.